The emulated registry starts with only the hive roots. Real 64-bit Windows always has a 32-bit view of SOFTWARE and CLSID keys under both views of the classes root. Without them, COM servers such as the 32-bit ASIO drivers cannot write their registrations the way they do on a real system. The registry should start out with those keys already present.

The Registry constructor creates the root and then walks a fixed list of paths with creation enabled: SYSTEM\CurrentControlSet, SOFTWARE, HARDWARE and User. That list is the whole starting shape of the machine. The package install is about to run each ASIO driver's DllRegisterServer, the way regsvr32 does. By default those drivers are 32-bit, so their registrations land under SOFTWARE\WOW6432Node and the classes root's WOW6432Node\CLSID. A real registration routine probably opens CLSID rather than creating it, and on a fresh emulated registry that open fails where it never fails on Windows.

I could have each driver's install step create these keys first. But they are part of every 64-bit installation, not something the package adds, so seeding them in the constructor keeps the model accurate for any caller. I am adding SOFTWARE\WOW6432Node, SOFTWARE\Classes\CLSID and SOFTWARE\Classes\WOW6432Node\CLSID to the same Walk loop. A test should check that all three keys exist on a new Registry and can be opened without being created. The existing roots should still be there too.